In the stock registers (forms 47 and 48), a user types a fractional piece count for an area item, such as 3.4 pieces of 1.5 m², then types a quantity. The pieces field should keep what was typed whenever that quantity equals what the whole pieces give (4.5 m²). Otherwise the user's entry is rewritten behind their back. A different quantity should still convert.

When the quantity of an area item is edited and focus moves to the unit column, the register works the pieces back out from the quantity. Probably it divides the quantity by the piece size and writes the result into Js. So 3.4 typed in Js, followed by 4.5 in Sl, turns Js into 3, because 4.5 / 1.5 gives exactly 3. The value the user typed is lost even though nothing about it contradicts the quantity. The sales lines test covers the same situation with a 6 m tube (3.4 pieces, 18 m), so this rule should be the same across windows.

The fix is to leave Js alone when the typed quantity already equals what the current pieces yield in whole pieces, and to recompute only when the quantity differs. I'd rather compare against the whole-piece result than skip recomputation altogether, because 6.0 still has to become 4 pieces. The test should run through both Form47 and Form48. It should check that the pair 3.4 and 4.5 survives the move to kUnit. It should then check that 6.0 converts to 4.